Every node type that draws itself repeats the same render-item collection steps in its own `collectRenderItems`. These steps are the visibility check, the dirty-state refresh, the alpha test, building the item and recursing into children. Any fix to that logic has to be made in several places by hand. Only the part that differs per node type should live in each one.

Today `SpriteNode::collectRenderItems` returns early when the node is hidden and refreshes the absolute transform and colour when they are dirty. It then pushes a `RenderItem` when it has a texture and the absolute alpha is not zero. The item holds the node, the depth from `getAbsoluteTransform()[14]` and the texture pointer as the sort key. Finally it recurses into every child without clipping. `NineGridSpriteNode` and `TextNode` carry the same body. Only two things vary between them: whether there is something to draw, and the key. `BaseNode` builds the same item inline for its clipped case too.

I'll move the shared sequence into a protected `BaseNode` helper that takes a has-content flag and a key. The item construction becomes a private helper that the clipped path also uses. The sprite then only works out its texture and passes `texture != nullptr` along with the pointer as the key. A virtual hook for "has content" would also work, but every draw-capable subclass would then need an override. Passing the flag and key directly is simpler.

Behaviour must stay identical. A hidden node and its children contribute nothing. A zero-alpha node skips only its own item, while its children still recurse. The key stays the texture pointer. Tests should pin these cases down, plus the depth value and the fact that self-drawing nodes never clip their children. Other self-drawing node types probably need the same treatment and still need a look.